An ambient in a resource list can carry random sounds: each has a sound index, a period, a position and a volume. The audio tests do not cover them, and the fixture writer can only emit ambients whose parameters are all zero, so no test can build such a list. I want to be able to write real ambient parameters and to pin down the behaviour. A random sound should play within its period, at the right place, with its volume held to 0..255. A period that is not above zero should keep it silent. Under water, nothing should play.

Today the fixture's resource-list spec takes ambient file names, and the writer fills each ambient's 1132-byte record with zeros after its 64-byte name. The listener reads flags, a volume, a count of random sounds and a 24-byte record for each from those bytes. With all zeros, every test ambient has no random sounds, so this path is never exercised. I need the writer to accept each ambient's parameter bytes and copy them after the name. The copy should be capped at 1036 of the 1068 bytes the record has after the name, with any missing bytes zeroed. I also need a helper that packs flags, volume and the sound records in the listener's layout.

In the listener tests I'll add a fixture derived from ListenerTest. It writes two small wav files and a resource list with one ambient, ambient 0. It sets that ambient's parameters to the records a test passes and lists the two wavs as the map's random sounds. Then it reads the sections in order: terrain textures, models, sectors, ambients, random sounds. I prefer this to poking the listener's tables directly because it runs the real reader and the real byte layout. The fixture resets Listener and sets FrameTime.dt to 0.05. TearDown releases the ambient sounds and restores both values. A helper ticks UpdateCamera until the fake driver's voice count changes and returns the tick number, or -1 once a limit passes.

The first test checks the three position rules from the record comment. A position beyond 1024 is a world position and should be played exactly there, with key 301. Small values are a map cell and should land on the cell's middle, so (2,1,3) becomes 1280, 64, 1792, with key 300. All zeros means anywhere around the camera, with key 0. For that case I bound the voice to within 4096 of the camera in x and z and within 256 in y, around 1000, 250, 2000. In every case the sample must be MapRandomSound of the record's index, and the volume must be the record's volume.

Timing is the subtle part. The first play must come within 4/3 of the period. For 2 s at 0.05 s a tick that is about 54 ticks, and I allow 55 for rounding of the summed dt. Each later play must come between 1/4 and 5/4 of the period, which is 10 to 50 ticks, again with one tick of slack. I check four repeats so a single lucky draw doesn't pass.

The second test covers the edge cases. It loads periods of 0, -1 and NaN beside a good 0.5 s record with volume 100000. NaN matters because a naive "period <= 0" check lets it through, while "above 0" rejects it. A zero period could fire on every tick and take a voice each time. Every voice heard must be the good sound at volume 255. Over 60 ticks there must be at least 3 plays and at most 21, one every third tick at most. Then a volume of -7 must play at 0. Setting ServerPlayers[0].stateFlags to 0x4, which probably means under water, must give no voice in 60 ticks. Whether the engine already clamps, rejects bad periods and checks water needs a look; if not, those fixes go with it.

Alongside this, the demo resources can use the new parameters: a gust around the camera on the open land and a drip at the tower's pool. The demo map gets a shore sound zone. The end-to-end sound test's setup can be pulled into a shared walk runner so a further run can listen for these sounds.